The chart control draws its pies and bars with the stock Qt Charts series, and these do not look or behave like the rest of our chart. The title, legend and axis labels are already drawn by our own code, and the pies and bars should be drawn the same way. Numbers currently follow the system locale. They should always use a decimal comma with no thousands separator, so the same data reads the same on every machine. The chart class is also getting too large to follow, and the way it draws a chart should be easier to read and change.

Today TDBChart.h holds everything about the chart. It declares the axis, legend and title helper classes, the two style enums, and a TLegendRow struct. A single Rebuild method redraws the whole chart. The source file builds pies and bars with QPieSeries/QPieSlice and QBarSeries/QBarSet, and lines with QLineSeries. It formats every number through a default QLocale, so the decimal separator and grouping come from the user's system settings. The legend and title are already custom QGraphicsItems living in the chart's scene: TLegendItem and TTitleItem. TLegendItem is defined inline in the source file.

Pies and bars are the odd ones out. They go through Qt's series, so their geometry, colours and labels are whatever Qt Charts decides. The legend and title, by contrast, are laid out by us in pixels. I want pies and bars to become our own scene items too, one item per series, each kept in its own header and source file along with the legend and title items. Lines I leave as a QLineSeries, because Qt draws those adequately and they need to sit on the real axes. That is why BuildLine still returns a QAbstractSeries, and why AttachAxes takes an optional Qt series.

I considered keeping the Qt series and styling them harder, but Qt Charts does not give enough control over slice labels and bar placement for that. I also rejected a single all-purpose paint item. Separate items per series fit the existing pattern of TLegendItem and TTitleItem. The chart holds them in a seriesItems_ vector, and each Rebuild makes them anew. Rebuild itself breaks into steps: BuildTitleAndLegend, BuildPie, BuildBars, BuildLine, LabelBottomAxis, AttachAxes, PlaceSeriesItems and ScaleLeftAxis. Each step can then be read on its own. The bar and line steps also report the places of the points on the bottom axis, so LabelBottomAxis can label a QCategoryAxis from them.

Splitting the header follows from this. TChartAxis, TChartLegend and TChartTitle move into their own headers, which TDBChart.h includes. The item classes only need forward declarations, as does TChartPoint. TLegendRow leaves TDBChart.h; it probably moves to the legend item's header. The QColor, QFont and QStringList includes go with the classes that used them. Other code that uses these types still needs a check that it picks up the right header.

On numbers: a fixed locale with a decimal comma and OmitGroupSeparator gives the same text everywhere, whether it is a percentage in the legend or a value on an axis label. The edge cases to watch are these. Whole values should print without decimals. Axis labels that crowd each other should be thinned rather than overlap, which is where a minimum gap between labels comes in. Painting needs care as well: the pies and bars repaint from a cached picture at screen resolution, and printing or saving the BMP probably needs that cache switched off via CacheSeriesItems so the output is not blurred. Places on the bottom axis must stay empty when there are no points.

A test should pin down several things. A pie and a bar chart each produce exactly one series item per series, and a second Rebuild does not leave stale items behind. Legend values and percentages use a comma whatever the system locale is. Bottom axis labels match the point labels at their places. The left axis minimum still respects a fixed minimum versus the automatic one. Printing and saving still produce an image of the chart's on-screen size.